The router test file produces compiler or clang-tidy warnings: a lambda captures `this` without using it, and the Reply copy in FirstAnswerWins is flagged as an unnecessary copy even though the copy is the point of the test. The test sources should build warning-free without changing what they test.

In the RouterTest fixture, the ACL callback passed to the Router constructor captures `this`, but its body only inspects `call.cmd` and returns either the "not allowed by ACL" message or std::nullopt. The capture is never used, so compilers that warn on unused lambda captures complain about it. I drop the capture list to `[]`; since the body touches no fixture members, behaviour stays the same.

In Reply.FirstAnswerWins, `Reply copy = reply;` gets flagged by clang-tidy's performance-unnecessary-copy-initialization check. Turning it into a reference would silence the warning but defeat the test, which checks that a copy shares the call so that resolving `copy` settles `reply` and a later reject is ignored. So I keep the copy, add a NOLINT for that specific check, and write a short comment saying why it must be a copy. No new test is needed; the existing assertions keep pinning the shared-state behaviour.